When a wall-length search for a degree of fixity between 0 and 1 fails, the message tells the engineer to raise NMAX. One example is the 5 m pit in silt over sand on a support at 1.625 m, with kappa 0.6, strips of at most 0.5 m and EPS 1 mm. After 60 steps the message names 71. Even NMAX 3000 ends with a message, because no length meets the condition. Instead, the message should say at which wall length the share of the free-support tangent lost jumps, from what to what, and why. It should propose a remedy that actually ends the search. It should also store the last wall calculated.

The search adjusts the length by secant steps. When it runs out of steps, it estimates how many more it needs and names that NMAX. This works when the measure is continuous. It fails when the measure jumps. The beam model takes the foot's tangent at the last node above the foot, which with adapted strips sits half a strip up. Once the foot passes a strip boundary, a new strip begins, that node drops to the foot, and the share lost jumps. In the silt-over-sand pit the share goes from 0.590 to 0.608 at 8.00 m, straight across kappa 0.6. No length satisfies the condition, so the trials circle the boundary and every count I name is a false promise.

Before naming a count, I plan to look at the strip boundary inside the trials' narrowest sign change. I compute the wall ending there and the wall ending just below it. If the two shares lie on opposite sides of kappa, it is a jump, and the message says so with both shares and the length. If not, the old count stands. The second test checks that case: Kp 2.1, where the share passes 0.6 inside the strip, about 10 cm below 8 m. With NMAX 5 the trials straddle the boundary, but the look finds both sides alike and must still name a count. With NMAX 4 on the jumping wall, no trial has gone beyond the boundary yet, so a count is honest. Following that count must then end in the jump message, not another count.

The remedy has to move the boundary away from the length rather than ask for more steps. For adapted strips I search strip heights in centimetres below the current one. I take the largest whose strips from the pit floor leave 8.0 m at least a third of a strip away: 0.47 m, with strips at 7.82 and 8.29 m. Heights of 0.49 and 0.48 m put boundaries at 7.94 and 7.88 m, which is too close. The message also states the clearance, 0.18 m. If the jump lies at an entered pressure depth, any strip height starts a strip there, so a different height cannot help. In that case I suggest constant sections, which grow with the wall. The count is the smallest number of sections no taller than the strips over 7.9 m, which is 16.

The look calculates extra walls, and that would leave their rows in the output, a few centimetres off. So afterwards I recalculate the last trial and store its results. The message names that length as the last one calculated. The same rule applies to every search that has the count message: the free wall, kappa 0, kappa 1, and both phases of an intermediate kappa.

Outside this file, the length-not-found figures need a jump record holding the length, the shares, kappa, the proposed height with its clearance, or the section count. The text for it is needed in German and English, with numbers formatted to follow the desk's decimal separator.

The tests should check the full German sentence by pattern from every first length, for both walls, and confirm it contains no "Iterationsanzahl". They should check the shares within 0.002 and the jump length within 0.005. They should confirm that the stored wall length matches the foot nodes in A5, A7 and A8, and that the node loads balance. Following each remedy must end within EPS of 8.000442 m and 7.906848 m. NMAX 3000 must give the same message, and the English text should be checked with a decimal comma.